Exporting large meshes to glTF/GLB is slower than it should be. When a submesh is large, filling the binary buffer walks its vertices once for each array: positions, normals, texture coordinates, colours and indices. Progress is also reported only as "complete up to this offset". Because of that, the filling has to go primitive by primitive. When bark and leaf submeshes take turns in the mesh, the file can only reach the disk as a front-to-back prefix. I want each vertex read once while filling. The caller should learn which parts of the buffer are finished, in any order, so writing can overlap filling. The file must stay byte-identical to one filled first and written afterwards.

Today `Plan` regroups the placements primitive by primitive and records where each group starts in `starts`. `Chunks` then cuts each primitive into shares in one of two ways. For large submeshes it makes one chunk per `Array` the primitive has, so a submesh is visited up to five times and its vertices are read for each array but the indices. For submeshes below `kSmallestVisitedPerArray` vertices on average, it makes `kAll` chunks. Each chunk carries a `completes` offset, meaning that once it and every earlier chunk are done, the buffer is whole up to there. That single rising offset is what forces the per-array order. The only thing that can ever be reported complete is a prefix.

I'll drop the prefix model and report ranges instead. A share becomes some consecutive submeshes of a level, taken in the mesh's order and cut at about `kChunkVertices` used vertices. `SubmeshWriter::Write` fills all of a submesh's arrays in one pass over its vertices. It takes the primitive per placement, because one share can now touch several primitives. Each share lists the byte ranges it fills: for every primitive it touches, one range per array, running from its first placement's `firstVertex` or `firstIndex` to its last placement's end. That holds only if a primitive's submeshes inside a consecutive share sit next to each other in that primitive's arrays. It should hold if `Plan` still hands out offsets in placement order, which I need to confirm now that the regrouping is gone. A primitive that has no placement in a share gets no ranges. The alternative of keeping prefix offsets and sorting the shares would bring back the per-primitive order I am trying to leave.

The regrouping served only the chunking, so `starts` and the grouped copy go away. Placements stay in mesh order. With them goes the second thread that ran `DistinctMaterials` next to `PlaceSubmeshes`, whose only job was deciding `textured`. I'll decide that inside `PlaceSubmeshes` instead. The first submesh of a number that has vertices sets the flag from its first vertex's `hasTexCoord`. Submeshes without vertices are skipped for that decision, and a number that is never decided stays untextured. This has to agree with what `DistinctMaterials` decides for the other formats. I believe it uses the same first-vertex rule, but I still need to check how it treats empty submeshes. While the vertex loops are in view, `Survey` should accumulate into local copies of the bounds and colour scan and store them once at the end. Writing through the references probably keeps each vertex waiting on the previous one's stores.

Other code has to follow. `Fill` takes a callback receiving a span of ranges, which `RunChunks` drives per finished chunk. `GltfAsset::FillBinary` reports each picture's range as it copies it, then passes the callback to the geometry. It no longer sends a final `BinarySize()`, and the gaps between pieces are never reported. The GLB writer must therefore track which pages are complete and write runs of them once they are long enough, around 4 MB. It also has to cope with gaps that never arrive, presumably by writing them as the zeros they already are.

The test should pin down the case the old design could not handle: branch fans of one material interleaved with many small leaf submeshes of another. There should be enough triangles to fill on two threads, so that single shares complete parts of both primitives. The file written while filling must be byte-identical to the file filled first and written afterwards. Both primitives must still match the mesh when loaded. The existing test that parallel and serial filling agree stays as it is.